The contest window has two behaviours whose tests are weak or missing. The test for the text-style button can pass even when the button does nothing: it checks that the contest labels end up with the widget's large-number font family and colour, but they may already match before the click. The 倒计时关机 (power off at countdown end) checkbox has no test at all. We need tests that fail if the style is not taken over. We also need tests showing that, when the box is ticked, the countdown's end powers the machine off exactly once, however long the window stays open, and never when it is unticked.

The test `TextStyleButtonTakesTheWidgetsLargeNumber` opens the contest window and calls `Command5_Click` right away. It then checks that `Label1` to `Label4` share the window-text colour and font family of the widget's `WidgetFace::Label1_0`. If the defaults already agree, the test proves nothing. To make it meaningful, I first give the widget face a font and colour the contest labels do not have. I set the font with `setFontFace` and the colour with `setTextColour`, using an unusual colour such as 12, 200, 34. Then I assert that both differ from `Label1` before clicking.

Choosing the family takes care. A requested family can silently fall back to another, so I loop over `QFontDatabase::families()` and compare `QFontInfo` resolved families. I keep one whose resolved family differs from the label's. On a machine with only one family, no such family exists, and the test should fail with a clear message rather than pass without testing anything. This needs `QFontDatabase` and `QFontInfo` included.

The power-off test runs twice, unticked and ticked, under `SCOPED_TRACE`. Each pass clears `fakes.powerOff.calls` and opens the contest window. It sets the fake clock to 1000 and opens the time boxes with `Command3`. It enters 0, 0 and 2 in `Text1` to `Text3`, which is probably a two-second countdown. It sets `Check4` by clicking only if its state differs from the wanted one, then confirms with `Command4` and starts with `Command1`. At that point `Timer1` must be active and nothing may have powered off yet. Moving the clock to 3200 should bring `Label1` to "时间到！". I wait for that with `test::waitFor`, not a fixed sleep. I need `QLineEdit` for the `setText` calls and `QTimer` for the `isActive` check.

The edge case that matters most is repetition. If the timer keeps ticking after zero, a naive check could power off on every tick. So after the end I move the clock far ahead to 9000 and settle. The call list must then be exactly one zero when ticked and empty when not. That needs `<vector>` for the comparison. Whether the production code stops the timer or guards the call still needs a look. Each pass closes the window and runs `settleDeletes` so that the next pass starts clean.